Replacing a clip, whether one row from a dropped audio file or a whole folder matched by name, runs to the end once it starts, and there is no way to stop it. A large by-name import can take a long time. Users want to be able to stop a replace while it runs. A stopped replace must never leave a half-written entry file: an entry is either fully replaced or left exactly as it was. Afterwards the status should say the replace was stopped and report how many clips were actually replaced.

Today ImportOne reads the entry's template and clip info and converts the audio through the AudioSource. It then passes EncodeStream's output straight to ReplaceEntryFile and returns the loudness note as a plain string. ImportByName loops over filesOfRow, updating progress and polling the message pump, and calls ImportOne for each entry with the caller's options. Nothing checks for a stop at any point. The caller side is being moved to run on a background host that offers a StopToken, so the import code has to honour it.

I'll put a std::stop_token in ImportOptions. The natural checkpoint is after encoding and before ReplaceEntryFile. Encoding is the expensive part, and nothing on disk has changed until the write, so stopping there leaves the entry as it was. I won't check partway through reading or converting the audio, because I don't know that the AudioSource can be interrupted cleanly.

To report a stop I'll make ImportOne and ImportClip return std::optional<std::string>, with nullopt meaning "stopped, nothing written". Throwing would mix a stop with real failures, and ImportByName catches every std::exception and records it as a skipped file. I'd rather not build special cases into that catch. Inside ImportByName I copy the options into `each`. If the caller gave no usable token (stop_possible is false), I take host.StopToken(). I check the token before each row and set the new cancelled flag on ImportByNameResult. When ImportOne returns nullopt I also set cancelled and break, so that entry is neither counted as imported nor as skipped. Entries imported earlier stay in result.imported, which lets the caller report a partial count.

The header comments need updating: the meaning of nullopt, the new cancelled field, and the two points where ImportByName checks the stop. ReplaceRow and ReplaceByName also need to handle a nullopt note and `result.cancelled`. Tests should cover three cases. First, a token that is already stopped leaves the entry file byte-identical and returns nullopt. Second, a stop requested between entries gives cancelled with the earlier imports listed. Third, an unset token still imports everything, as it does today.